Running the packager with -direxe on a folder that does not exist currently gives no clear failure. A missing source folder should make the tool report "Failed to open directory", exit non-zero, and leave no output or temporary file behind.

In build(), the Content::Directory case passes sourcePath straight to zip.addMatching with the "*" pattern. My guess is that addMatching treats a missing folder as an empty match and reports success, so the build goes on with no content. Missing engine folders are a normal case elsewhere, so I do not want to change addMatching itself. The check belongs at the point where the user names the folder. I'll call fs::is_directory with an error_code so it cannot throw. If the folder is absent or is not a directory, I report "Failed to open directory %s" through zeReportError and set added to false. That way the existing failure path probably handles the cleanup.

For tests, I'll add a row to the AFailedBuildReportsAndLeavesNothingBehind table. It checks that the message appears and that neither prod nor prod.dat.tmp is left. I'll also add an end-to-end run of the built binary. It checks for a non-zero exit code, the message in the output, and that nothing named broken or broken.dat.tmp is left in the work folder.